When a parameterized case in the heart-rate input tests fails, gtest prints the case struct as an opaque byte dump. Nobody can tell which case broke. Failures in the extract and pace suites, and in the other parameterized suites, should identify the case by its name.

The parameterized suites take plain structs such as ExtractCase and PaceCase as their parameters, each with a `name` field. gtest has no printer for these structs. When an assertion fails or a test's parameter is reported, it falls back to dumping the object's raw bytes, which says nothing useful. The fix is to give each case struct a PrintTo overload next to the struct, so argument-dependent lookup finds it, and have it write just `c.name` to the stream. That requires `<ostream>`.

I could instead define operator<< on each struct, but that gives the structs a general stream meaning outside the tests. PrintTo is narrower and is the hook gtest offers for this. Keeping the output to the name avoids printing vectors of rows or floats that would clutter the message. The same one-line overload is wanted for the case structs in the sibling test files, such as DatagramCase and the HRM suites' cases, so every suite reports failures the same way. Test behaviour does not change. The thing to check is that a failing case prints its name rather than bytes.